The phonebook loader loses contacts when the file is slightly off. It trusts the first line's count, so a count that is too low drops the contacts after it. A byte-order mark, blank lines, or a missing count line can leave the whole phonebook empty. Callers also cannot tell a damaged file from a good one, so they may overwrite it and lose data for good. The loader should read every contact present and report whether the file was read whole, so a damaged file can be kept aside before it is replaced.

Today `ParsePhonebookFile` reads one first line, capped at `kPhonebookCountLineMax`, and takes a leading number from it with `CountValue`. Anything after the digits is ignored, and text that is not a number gives 0. It then reads at most that many contacts. So a byte-order mark in front of the count gives a count of 0 and an empty list. A count that is too small silently drops the contacts after it. A file whose first line is already a contact also loses everything. The caller gets no signal in any of these cases.

I'll stop using the count as a limit and read contacts until `Read` fails. The count becomes only a check. `CountValue` should accept a line only when it is a number with nothing but blanks around it, so a line like "3 Name:..." is not taken as a count. Before reading, I strip the byte-order mark with `platform::WithoutByteOrderMark` and skip empty lines, remembering where the first non-empty line began. If that line is not a count, I mark the reader damaged. If it contains "Name:", I seek back so it is read as a contact. The new `complete` out-parameter is true only when the reader saw no damage and the count equals the number of contacts read. It defaults to null, so existing callers keep compiling.

This needs `Position`, `Seek`, `ReadTextLine`, `NoteDamage` and `Damaged` on `CTextLineReader`, which I still need to check or add. The header comment changes and `kPhonebookCountLineMax` goes away. Callers that save over the file should probably use `complete` to keep the old file aside.

Tests should cover:
- a byte-order mark before the count
- blank lines before the count
- a count that is too low or too high (all contacts read, not complete)
- a missing count with a contact on the first line
- trailing text after the count
- a bare sign or a negative count
- a well-formed file reporting complete